Today textures only hold 32-bit blue-green-red-alpha pixels, cannot build mipmaps, and cannot be read back once uploaded. We want callers to pick a texture's pixel format and whether it gets mipmaps, and to be able to read a plain texture's image back. The test device must follow the new device interface so tests keep compiling and can check read-backs.

The device interface is widening. CreateTexture now takes a Format and a mipmaps flag. UploadTexture takes a Format and untyped pixels instead of a const uint32_t pointer. A new ReadTexture reads a plain texture's whole image, and GetGeneration reports when the device's objects were lost. The GL device handles the formats for real. The recording device only has to keep matching the interface and record the calls. So CreateTexture still records width, height and the handle, and it ignores the format and the mipmaps flag. UploadTexture still records the texture and the face. The header already declares GetGeneration inline, so this file has nothing to add for it.

For ReadTexture, the header promises that the recording device answers zeros. So I fill width × height × BytesPerPixel(format) bytes with 0 whenever pixels is non-null, and then record a ReadTexture call with the texture. I size the fill with size_t so a large image does not overflow in 32 bits. I still need to check that BytesPerPixel exists in the format header and that <algorithm> is included for std::fill_n. A test should pin down that ReadTexture zero-fills exactly width × height × bytes-per-pixel bytes and shows up under CallsOf(Kind::ReadTexture).